The product name and version ("Vellum V2.28") are written out separately in several places: the window caption, the loading caption, the --version output and the software name in export metadata. A version bump means hunting each one down, and missing one makes the program report different versions. The version text should be defined once and reused everywhere.

Right now ProductCaption in this file formats "Vellum V%d.%02d" from its own private kProductMajor and kProductMinor constants. LoadingCaption keeps a second copy of those numbers, main prints the literal "Vellum V2.28", and the export header has its own kMakeSoftwareName. These are four sources for one string, and they only agree because someone keeps them in sync by hand. I'll add one shared header that holds the caption. ProductCaption then just returns it, and the other three places use it directly. Because they need the finished string, a single constant is simpler than moving the major/minor pair and keeping a formatter at every call site.

Keeping the %02d form matters: minor 28 shows as "28", and a future single-digit minor must still be padded, so the shared constant has to be written padded. The loading caption adds " Pro Loading...." to that string, and its header comment should describe it that way. Tests should check that ProductCaption, LoadingCaption, --version and the default export software field all start with the same caption text.